When a write of changed products to the device is interrupted, for example by a crash or a power cut, the fingerprint file on disk can still hold old fingerprints for products that were being sent. On the next run the program would then believe the device holds records it may no longer hold. The file should never claim anything stale. At any moment during a write, each product being sent should either be missing from the file or carry the fingerprint of what it is becoming. Products that are not being sent should keep their entries.

Today the fingerprint recorder collects what happens in memory and writes the file when it saves. If the run dies partway through, the file on disk still has the old values for products that were mid-transfer, and those values describe records the device may already have overwritten. writeBase already knows the list of numbers before it sends anything, and AutomationServer::WriteTovar knows its single number. So the recorder gets a step that runs before writing. It erases those numbers from the file, and it saves at once only if one of them was actually known. That way an unchanged file is not rewritten for nothing. Doing this up front is simpler than trying to make each per-product save atomic with the device transfer. Also, a failed save should remove the old file, since a file we could not update may still claim what the device no longer holds.

For the test I need to look at the file while the operation is in flight. The session's host is where events get pumped during a run, so I make a small subclass of testsupport::QuietHost that calls a hook after processEvents. The Session now holds that subclass instead of a plain QuietHost. In the Dork50 changed-write fixture I write the base, change products 4, 5 and 6, and then run WriteChangedProc. Each time the hook fires, the file must load. Each of 4, 5 and 6 is either absent, or its value matches recordFingerprint of the row converted with RowToRecord. Products 1 and 30 must still be known. The test also pins the number of looks at 3, so the check really runs during the write.